Every read of a date, time or date-time field in the read-only dataset asks the dataset for the value, while numbers and texts are read straight from the active row's buffer. Date reads should be just as fast and return exactly the same values as before.

AssignDirectSlots gives a direct slot only to numeric, boolean and text fields when the dataset converts on read. Date kinds get no slot because of how they are stored. The buffer holds them in native form: days counted from 01.01.0001, milliseconds of the day, or a millisecond stamp. A normal read wants a TDateTime. So TField::GetData would copy the wrong bytes. I could store TDateTime in the slot instead, but native-format reads would then break. The better fix is to decode on the read. For a date-kind slot read without nativeFormat, GetData decodes with the same routine that TDataSet::DataConvert uses, so the two paths cannot drift apart. I move that decoding out of DataConvert into one shared helper. This is only correct because this dataset does not override DataConvert, and the comments must say so.

The SetData fast path for calculated fields must not copy a non-native date raw into the slot. Tests should check that direct reads match reads through the dataset. They should cover a date, a time, and a date-time both before and after 30.12.1899, where the time of day is subtracted for earlier dates. They should also cover null values, native-format raw reads, and calculated date fields set in dsCalcFields.